The main window has no way to see the loaded model in 3D while editing. Users want a dockable workspace view beside the HOD editor. It should follow every edit, undo, redo and newly opened file. Selecting in the editor form should select in the view, and picking in the view should select in the form. Picking a point should report its coordinates. The dock needs a Window-menu toggle and should remember its placement and layers between sessions. Benchmarks also need to drive this view directly.

Right now the main window holds an MDI area with the editor form and the debug window. OpenPath does the after-read work inline: it copies the model into saved_, restarts history and refreshes the editor. No signal announces that the model changed. Because of that, a new view has nothing to listen to. A test or benchmark that puts a model into workspace().model directly also has no proper way to bring the window up to date.

I will split the post-read steps of OpenPath into a public ModelReplaced, so synthetic setups can call it too. I will add one modelChanged(bool replaced) signal covering two cases. Edits, undo and redo emit it with false. A replaced model emits it with true, so the view can tell when to refit and when to only rebuild. I prefer this single signal over wiring the view to separate editor and history hooks, because every consumer then learns about changes the same way.

A new BuildWorkspace creates the WorkspaceView and a QDockWidget on the right. It restores dock state and overlay layers from settings. It wires selection both ways, and for positionPicked it copies x, y, z to the clipboard and writes them to the status line. When nothing is under the cursor, it shows a message instead. It must run before BuildMenus, since the Window menu uses the dock's toggleViewAction.

The accessors workspace_view() and workspace_dock() let benchmarks reach the canvas. The pointers start as nullptr until the build step runs. I still need to check that every edit, undo and redo path emits the signal. The save-on-close code probably has to store Window/DockState and the layers as well. Tests should check these things:
- A replaced model notifies the view with true.
- An edit notifies it with false.
- The menu action toggles the dock.
- Picking a point fills the clipboard with three-decimal coordinates.